All the Rhino SDK wrapper headers sit in one flat sdk/ directory, which is becoming hard to navigate. They should be grouped by area: application and UI, document and objects, rendering, and geometry. Every consumer, including this file's includes of app, command, doc, event-watcher, get-option and plug-in headers, must keep building.

Right now this file includes seven wrapper headers straight from sdk/: rhino_app, rhino_command, rhino_doc, rhino_event_watcher, rhino_event_watcher_ex, rhino_get_option and rhino_plug_in. Other sources and tests across the project include the same flat paths. So once the headers move into area subfolders, every one of those includes breaks. I am not adding forwarding headers at the old locations. That would leave two valid spellings for the same header, and the flat layout would creep back. Instead I am updating each include directly.

Here, the app, command, get-option and plug-in headers go to sdk/app/. The doc and both event-watcher headers go to sdk/document/, since they deal with document state. The same rule applies in the other files: dialogs, views, menus, dock bars, message boxes and file utilities go under app; objects, iterators and the instance-definition table under document; rdk and render-mesh headers under render; on_uuid under geometry.

Several non-SDK headers are relocated at the same time, such as plugin_settings and srfc_layout, and those callers need to pick up the new paths too. I still need to check the build's include directories so that both the "sdk/app/..." and "sdk/document/..." forms resolve. Nothing behaves differently at runtime. The real check is a clean full build with no include left pointing at the flat sdk/ location, plus the existing tests still passing.